When the MQTT broker stays connected but accepts packets more slowly than the program produces them, the gateway's buffer limit does nothing. Every packet goes straight to the client library, whose own queue has no bound, so memory grows for as long as the flood lasts. The one message we print about a full buffer also says "until the broker is back", which is wrong while the broker is connected. I want the buffer to stay bounded in this case too, with a message that fits the situation, and a report of how many packets were lost once the buffer empties again.

Today `Enqueue` drops the oldest entry of `pending_` once it holds `settings_.bufferSize` packets. It reports that once, guarded by `overflowReported_`. `Flush` publishes for as long as `connected_` is true and `pending_` is not empty. Every successful `mosquitto_publish` bumps `unacknowledged_` and clears `overflowReported_`. So while we are connected, `pending_` stays near empty. Everything sits in libmosquitto's queue, which has no bound and holds each QoS 1 message until the broker acknowledges it. The buffer setting only works when the connection is down. The overflow message is written for that case only.

The fix is to stop handing the library everything. I'll add a public constant `kMaxUnacknowledged` of 1000, large enough to keep the send window full. `Flush` will stop publishing once `unacknowledged_` reaches it. Anything beyond that waits in `pending_`, where the existing drop-oldest rule bounds it. I also need to confirm where `unacknowledged_` goes down, probably the publish callback, so the window reopens as acknowledgements arrive. Making the library's queue bounded some other way is not an option I have, so the limit has to sit on our side.

Before dropping anything, `Enqueue` should call `Flush` once, because acknowledgements may have freed room in the window since the last flush. The report changes too. I'll replace the boolean with `droppedSinceFull_`, a count of drops since the buffer last ran full. The first drop gives one message, and its wording depends on `connected_`. When connected: "the broker takes the packets slower than they come; the buffer of N packets is full and the oldest are given up". When not: the old "until the broker is back" wording. When `Flush` empties `pending_` and the count is above zero, it says "the buffer is empty again; N packets were given up" and resets the count. That also means a publish no longer clears the flag on its own. Only a fully drained buffer does, so a buffer hovering at the limit does not repeat the full message.

For the test I need the gateway's reports. So `StartGateway` should pass a callback that collects the texts under a mutex, where it currently passes nullptr. `SaidTimes` counts exact matches. `Said` waits up to 20s for a text and is true only if it appeared exactly once, which also catches repeats. The existing full-buffer test gains two checks: the disconnected "full" message appears once, and "buffer is empty again; 2 packets were given up" is said.

The new test has to keep the connection up while the broker takes nothing. Sending SIGSTOP to the broker process does that: the TCP session stays open, `connected_` stays true, and no acknowledgements come back. That needs `<signal.h>` and a `Pid()` accessor on the test broker, which I still need to check exists there. With `bufferSize` set to 3, the test sends `kMaxUnacknowledged + 3 + 2` values. The first 1000 fill the window, the next 3 fill the buffer, and the last 2 push out the oldest two. It waits until `Dropped()` reaches 2, then sends SIGCONT. The observer must eventually see the last value, `Dropped()` must be exactly 2, the "slower than they come" message must appear once, and the "empty again; 2" message once.

The exact drop count depends on the window starting empty. I'm relying on `WaitReady` and the observer's subscription settling whatever the gateway published at startup. That probably holds, but a stray unacknowledged announcement would shift the count, so the assertion is worth watching. Another edge: after a reconnect, libmosquitto resends its in-flight messages, and `unacknowledged_` must reflect those correctly. Finally, the header comment should explain the slow-broker case and the window limit.